In the stations dialog, the name editor accepts text that the station record cannot store. A pasted or dropped name can carry characters outside the Windows-1252 code page, and can be longer than the record's name field. A typed character outside that code page is also taken, and such a keypress on the grid even opens the editor. What the user then sees is not what gets saved. The editor should only ever hold what the name field can store, the same way the other name editors now behave.

Today `m_text3` is a plain QLineEdit wrapped in a CellEditor, and nothing filters what arrives by paste or drop. `editorTaste` only limits typed characters by counting against `NameMax`, taking the selection into account. `editorOeffnen` lets any key of 32 or above start a new name. So a non-CP1252 character, typed or pasted, ends up in a name that is later written to a CP1252 record. A long paste bypasses the length check entirely.

I could add another `textEdited` lambda, like the ones the user and lock dialogs carry around `Hilfsroutinen::Namen_Filtern`. Instead I'm moving all of these to one shared helper, `Eingabefilter::einrichten`, which takes a width and a character predicate. It filters first and then truncates to the field width, so dropped characters don't use up space that valid ones need. The width comes from `StationRec::NameBreite`, the record's own field size (20, according to the record), rather than a number repeated here.

The key handlers need the same predicate, `Eingabefilter::cp1252Zeichen`, so typing and pasting agree. In `editorTaste`, a character is dropped if it would exceed `NameMax` or isn't representable. In `editorOeffnen`, an unrepresentable starting key is ignored like a control key. Enter (13) and 0 still open the editor with the existing name.

Tests should cover three cases. A paste mixing representable and unrepresentable characters, longer than the field, must end up filtered and then cut to the field width. A typed non-CP1252 character must be swallowed, both in the editor and as the key that opens it. With a selection in place, a valid character must still replace the selection even when the text is already at full length.